The news and update code calls CoInitialize on each entry and never balances it with CoUninitialize, so COM initialisations pile up on callers' threads. Each of these calls should be balanced. COM must still stay alive while a caller holds a document handed out through the exports.

Right now CollectProductNews and CollectFileNews call CoInitialize(nullptr) with nothing to pair it. Every call leaves one more initialisation count on the thread, and the same pattern shows up in the feed reader, the update settings, the constraint check and the item-state code. I'm replacing each of these with a scoped ComApartment, so the initialisation ends when the function returns, including when it returns by throwing.

The catch is that CollectProductNews hands an IDispatch document out to the caller. If COM were torn down at scope exit, that object would outlive its apartment. I don't want to special-case this inside the collector. The exports that hand out documents, NvGetNews and NvGetNewsDocument, will wrap the call and keep their own initialisation alive only when a document actually comes back. The comment I'm adding points the reader there. A test should check that repeated calls leave the COM count unchanged when no document is returned, and that a returned document stays usable.